A stop signal (SIGTERM, say) cannot cleanly interrupt a mail run today. Waits and writes on the server connection do not end on a stop, and the session cannot report that a stop cut it short. The run should stop promptly. It should still let QUIT finish when the session is idle, so nothing already accepted is lost or mailed twice.

Right now Session::Dropped reports true only after Drop or once a wait on the server expired. That is wire_.TimedOut. Quit goes through cmdWithin with the quit timeout. The wire layer is gaining a stop path: a stoppable call fails with a kStopped failure, closes the connection, and the wire remembers it and reports it through Stopped(). After such a stop, the session must count as dropped just as after a timeout. Otherwise the caller would try to say more on a closed connection, or would send QUIT into it. So Dropped() also checks wire_.Stopped(), and its comment says so.

Quit is the other case. It is the step we let finish when a run stops at an idle session. So I bound it myself with a whole-wait limit whose stoppable flag is off, write QUIT, and read the 221 reply, instead of going through cmdWithin. The quit timeout still applies. A test should check three things. A stop during a read leaves Dropped() true. A stop that arrives during QUIT still waits for the 221. QuitSent stays set.